When a project file is run to produce one report per column, every column report drops the project's data. The project name, location, client, project number, designer, checker and company do not appear anywhere. The document has no author, and there is nowhere to sign. Only the combined project report lists the project data on its title page.

Each column report should list the filled-in project fields under the title on page 1, record the designer as the document author, and end with signature lines for the designer and checker. A column report made without project data, or with every field empty, must stay exactly as it is today.

Today the only place that prints project data is `NaslovnaStranica` in the project report. It holds a local table of label and field pairs, from "Projekt: " to "Tvrtka: ", and writes a paragraph for each non-empty field. `SpremiIzvjestaj`, the single-column report, has no way to receive a `TPodaciProjekta`. So when the command line takes a project file apart into columns, the data never reaches the column reports. The cause is simply that the data stops at the project-report path.

I want one implementation of the title block that both reports call, so the label order and the skip-empty rule cannot drift apart. That means moving the rows out of `NaslovnaStranica` into a shared `WPodaciProjekta` in a new `report/podaci_projekta.h`. A signature writer, `WPotpisi`, goes next to it and takes the data and the formatted report date. The project report calls it after the last column's chapters, just before `ZapisiPaket`.

For the single-column report, I am adding an optional `const TPodaciProjekta*` as a trailing argument to `SpremiIzvjestaj`. I prefer a pointer over passing a value and testing it for emptiness, because every existing caller stays untouched and null plainly means "no project". A value-based design would still need the same emptiness rule, so I apply that rule as well: data whose fields are all empty must produce a file byte-identical to passing nothing. That means no title rows, no author, and no signature block. The project report is different. Its signature block appears even when no names are given, with an empty names row, and I will pin that in its python-docx test. `ObradiSeriju` also gets the pointer so the batch path can pass the project file's data on. A plain array of columns still passes nothing.

There are several details to watch. An empty revision must leave out its line completely, not print "Revizija: " with nothing after it. The signature table must not split across a page, so its rows need `cantSplit`. The space to sign should be a single bottom border under each name, which gives exactly two ruled cells. The middle column stays blank as a gap. The designer also becomes `dc:creator` in `core.xml`, and `core.xml` must stay valid against its schema.

The new single-column test fills every field except the revision. It then checks several things:
- The title-page labels and values appear in order after the title and before "1. Ulazni podaci", with "Stup: " and "Datum: " still present.
- "Revizija" does not appear anywhere.
- The last table comes after the last drawing and contains no drawing. It carries `<w:cantSplit/>` and exactly two single bottom borders.
- Read back through python-docx, the last table is the five rows: header names, the two names, the two dates from the pinned clock, an empty row, and "potpis" under each signature line.
- python-docx reports the author as the designer.
- The document and core properties pass the existing shape checks.

Finally, the test compares the bytes of the no-data report with the all-empty report. It also confirms that the no-data report contains neither "Projektant" nor `cantSplit`.

The command-line test covers the full path. A project file with two columns must give each column's docx the project name, the checker's name, the signature block and the creator. The same columns given as a bare array must give reports with no "Projektant" and no `dc:creator`.